After "Nuevo" in a register window such as the breeders keeper, storing the new record by moving with the "&Ir al" menu leaves the window stuck in new-record mode. New, delete, search and the navigator stay disabled until a manual refresh. Moving should end that state and bring those commands back.

Today TableWindow documents, and probably implements, isNewRecord as true from "Nuevo" until "Actualizar" stores the record. While it is true, new, delete, search and the navigator are off. A move from the "&Ir al" menu can also store the pending record, since the breeders window saves it before moving. That path seems never to clear the flag or re-enable the commands, so the user has to use "&Refrescar datos" to get them back. The fix I want is to tie the state to the current record, not to "Actualizar" alone: any move that stores the record, or drops an untouched one, ends it. I will reword the class comment and the isNewRecord comment to say this, and fix the move handling, which still needs a look.

Two edge cases matter. First, a typed record stored by "Registro anterior" must be saved, the commands must come back, and the navigator must show its position, "Registro: 2 de 3". Second, a record left empty and then left by "mnuFirst" is dropped and must not be saved, and the state must end with it. The test covers both.